Screen reader users hear the figures in the statistics frame, such as "18/18", with no context. Each figure should be read together with its caption, as "Scanned: 18/18", and the whole phrase should be announced again whenever the figure changes.

Today each statistics figure is a plain CaptionLabel, right-aligned through the label() helper. The only link to its caption is a static setAccessibleDescription(caption->text()). So assistive technology takes the figure's own text as its name. It reads "18/18" and, on an update, only the new number, while the caption sits in a description that is often skipped. I want a FigureLabel subclass that keeps a pointer to its caption QLabel and offers spokenText(): the caption text, one space, then the figure. The constructor calls ensureAccessibleInterfaces(), so the accessibility.h hooks can presumably report that text and raise a change when it updates. I still need to check how that mapping works.

Because the caption is read live rather than copied, a changed caption stays correct. Both labels are children of frmStatistics, so the pointer lives as long as the figure. The window design builds FigureLabel directly and sets the object name itself. The four figure members change type, and the label() helper drops its alignment parameter. A test should pin down that spokenText() returns "Scanned: 18/18" and follows setText().